Writing or removing an ID3v1 record is refused today for Monkey's Audio, Musepack, WavPack, TTA and OptimFROG files. These formats keep their tags at the end by convention, so an ID3v1 record there is theirs and users expect to be able to edit it. Rules for other kinds stay as they are.

Right now TrailingTagAccepted opens a window over the data in front of the record and accepts it only when ProbeContainer finds no container and FindLeadingTag accepts those bytes. That applies the ID3v2 leading-tag rule of kinds to the end of the file. The leading rule refuses Monkey's Audio, Musepack, WavPack, TTA and OptimFROG, and it is right to, because a tag in front is not theirs. Their trailing ID3v1 record is refused too, which is wrong. I don't want to loosen FindLeadingTag, because the ID3v2 save must keep refusing these formats. So in this header I declare a separate predicate, StartsTrailingTagFormat, next to MatchingSignature. It reuses the signature matcher and checks the matched bytes against a short list: "MAC ", "MP+", "MPCK", "wvpk", "TTA1", "OFR ". It restores the stream position like its neighbours do. TrailingTagAccepted then ORs this predicate with the FindLeadingTag result.

Musepack 8 starts with "MPCK". I need to check that MatchingSignature reports exactly that string, so the std::find comparison hits. The container check still runs first, so WAVE and AIFF stay refused.

Tests add kinds for each of the five formats, two for Musepack, with a signature followed by filler data. They should be accepted both by file name and as a bare stream. They should also show that the ID3v2 save still refuses them. Where TagLib has a reader for the format, the test confirms it reads back the record's title. OptimFROG has no such reader to check against.